The `wildcard` command prints the values each octet matches by borrowing the GUI wildcard tab's matcher. It feeds that matcher octet texts and splits the tab's CR LF text back into lines. The result is long per-value lists, a JSON `matches` made of strings, a match count computed as a floating-point power of two, and a command tied to Qt and the GUI code. The command should instead describe each octet's matches as compact ranges, with typed ranges in JSON. It should report the match count and contiguous prefix from a shared IPv4 model, so the CLI no longer depends on GUI or Qt code.

Today `RunWildcard` reads both arguments with `ReadAddress` into `AddressArgument`. It turns them into eight octet strings through `OctetTexts` and hands them to `MatchWildcard`, the same engine the wildcard tab uses. Each `match.lists[k]` is a text block meant for the tab, so the command splits it on CR LF. In text mode it prints one entry per line under "Octet N matches:". In JSON it emits each list as an array of strings. The rest is computed locally. The match count is `std::ldexp(1.0, std::popcount(wildcard))`, a double. Contiguity comes from `ContiguousMaskLength(~wildcard)`, and the prefix string is built by hand from `address & ~wildcard` and that length. `BlockFields` is keyed on the raw address.

The root problem is that the command reasons about IPv4 through GUI text. It converts integers to strings for the engine and then parses the engine's display format back. The output it gives is whatever the tab happened to render. A machine reader gets strings where it wants numbers. The rest of the CLI is moving to a Qt-free core, with `std::string` messages in `Refused`/`Misused`, `std::vector<Field>` in `AlignedText` and `JsonObjectOf`, and net types in the subnet and list commands. This file is one of the last holdouts.

I want a single value object, `net::Ipv4Wildcard`, built from the address and the mask. Everything else should be asked of it: `network()` as an optional `Ipv4Network` when the wildcard is contiguous, `matchCount()`, `enclosingNetwork()` for the special-block lookup, and `octetRuns(octet)` giving `OctetRun` first/last pairs. I prefer this to keeping `MatchWildcard` and only reformatting its lines. Reformatting would keep the string round trip and the GUI dependency. It would also leave the JSON shape tied to display text. Runs are also the natural form. A wildcard octet with low bits set matches a contiguous span, and a non-contiguous one matches a few spans. For example, 0-255 reads far better than 256 lines.

The text output joins runs with ", " and writes a single value alone. It writes a span as first-last only when `last > first`. JSON gives each octet an array of objects with `first` and `last` as ints. The prefix stays null when `network()` is empty, and `contiguous` is just `has_value()`. Edge cases to keep straight: an all-zero wildcard gives one run per octet equal to the address octet and a count of 1. An all-ones wildcard gives 0-255 everywhere, and its count must be exact and not a rounded double. An address with bits set under the wildcard must still report the masked network as the prefix, which `network()` has to handle. I also expect the block fields to change meaning slightly, since they now describe the enclosing network and not the bare address. That seems more honest for a pattern, but it is a visible difference worth noting.

Text and JSON are now built in lambdas handed to `Answered`, so only the requested form is produced. `Answered` and the `ReadArgument<net::Ipv4Address>` return of `ReadAddress` probably need to accept this shape, and that still needs a look where they now live. `Append`, `BlockFields` and the `JsonValue`/`JsonArray`/`JsonObject` types must cover everything used here, including an unsigned count and null.

Tests should pin down several things: runs for a non-contiguous mask such as 0.0.0.5, single values versus spans in text, the typed `first`/`last` objects in JSON, a null prefix and false `contiguous` for non-contiguous masks, and the prefix's network address when host bits are set. They should also cover an exact integer count for 255.255.255.255 and the misuse message when the argument count is not two.